When structures are converted to 7, the collected list of extension tags can be wrong if a rule renames a node. Whether a tag counts as an extension is judged on the tag before the rule runs, but the name recorded is the tag after. The list should reflect each node's final tag.

In structures_to_7_node I read the tag into a string_view once, and compute `extension` from it, before any rule runs. Then, after the rules, I pass node.tag() to extensions->add. So the decision comes from the old tag and the recorded name from the new one. A `_UID` node handled by uid_to_7 may end up with a standard tag and still be added as an extension. A node renamed into an underscore tag would be missed. The view cannot simply be reused after a rewrite, because the node gets new storage.

I'll drop the early flag and hand every node's final tag to extensions->add, so the collector decides what counts as an extension. Re-testing the first character of node.tag() here would also work, but it would keep the rule in two places. I still need to check that add filters for the leading underscore. If it does not, it has to start doing so. A test should convert a `_UID` node and check that its new tag is not listed. It should check that an unchanged underscore tag is listed and that plain tags such as NOTE are not.